A double click on the main tree always runs "Muokkaa" (edit), even on nodes where the context menu does not offer "Muokkaa", such as a title node. The event tree only edits when the edit action is visible and enabled, so the two trees behave differently for the same gesture. A double click should mean "Muokkaa" exactly where "Muokkaa" is offered, on both trees. On a title node it should do nothing. On a person of the processed series it should open the person editor for that person. A test should cover this on the event tree using a real mouse double click.

In `BuildTrees` the two trees get different `OnDblClick` handlers. `tvMainTree` calls `treeEdit()` unconditionally. `tvMainTreeEvent` first checks `actMainTreeEdit->Visible() && actMainTreeEdit->Enabled()`. The action's visibility and enabled state already encode where "Muokkaa" is offered. So the main tree's unconditional call lets a double click edit on nodes whose menu has no edit entry, such as title nodes. It also leaves the two trees disagreeing.

I will give both trees one handler in a loop over `{tvMainTree, tvMainTreeEvent}`, and that handler uses the guarded form. I could instead add a node-type check inside `treeEdit` or on the main tree's handler. That would duplicate the logic that decides the action's state, and the two could drift apart. Reusing `actMainTreeEdit` keeps the double click and the menu in step by construction. One subtlety: `vcCurrentNodeType` may still reflect the other tree's last choice. The guard relies on the action state being current for the clicked node, so selection has to happen before the double click handler runs. A real click sequence should give that order, but it is worth confirming.

The test drives the event tree the way "Aloita" leaves it: `ShowEventTree`, `refreshMainTreeEvent`, `FullExpand`, then settle. It finds the `mwtxt::Henkilot` title node and its first child. I stub `Windows.PersonEditor` so it records ids, then send a real double click at the centre of each node's display rect. The person node should end up selected with type "PERSON" and cause exactly one edit, with the id equal to `::person->person_id()` and positive. The title is clicked last, because a double click also folds it. It should become selected without adding another edit. The test does not exercise `tvMainTree`, whose behaviour is the one that changes, so that tree's handler probably still needs a look by hand.